Pressing Ctrl+F8 a second time, while the report manager is open and the report editor holds unsaved changes, can replace the manager without asking, and the typed changes are lost. The second Ctrl+F8 should behave like closing the manager by hand. It should ask "数据已更改但还没有保存，确认要关闭吗？" and open a fresh manager only if the operator answers 是. Otherwise the old manager, the editor, the text and the focus should stay as they were. Enter on that question, after either Ctrl+F8 or Esc, must keep the changes rather than confirm. Nothing unsaved may reach SystemReports.

Today the system window reacts to Ctrl+F8 by showing the report designer form that ReportService() hands out. When a manager is already open, the second press probably gets rid of the old one directly: it deletes or replaces it. That skips the close handling of TfmReportManager and of the TfmReportManageForm it hosts. Esc in the editor already goes through those own closes, and the existing escapeInTheReportManager test covers that. The designer key has no such path, so an edited description vanishes with no question asked.

The fix I want is for the second Ctrl+F8 to ask the current manager to close through its own close, and to build the new one only if that close is accepted. I prefer this to a separate "has unsaved changes" check in the key handler. That check would copy logic the editor already owns, and the wording of the question could drift. Going through the real close keeps one place that decides and one message. I still need to confirm in the report service that a refused close leaves ReportDesignerForm() returning the same object, and that an accepted one clears it before the fresh form is made. Otherwise the window could end up with two managers, or with a dangling pointer.

The default button matters too. If the question box leaves 是 as the button Enter triggers, a reflexive Enter throws the typed text away. The box's own default has to be the answer that keeps the changes, for both the Ctrl+F8 path and the Esc path, because they should share the same close. I will check where that message box is built and make sure its default is the keeping answer.

There are some edge cases. After the box closes, the active window must return to the module window and not be left null. The focus must land back in edtReportDesc when the operator keeps the changes, not on a button. When the answer is 是, the old manager and editor must really be destroyed, which QPointers becoming null show, and a visible fresh manager must stand in their place. In every case nothing is saved: the description ending in "XG" must not appear in SystemReports.

Sending the key in the test needs care. If Ctrl+F8 is pressed into the description, its release would go to a control the key has just removed. So I send it to the window as the keyboard would. Esc is pressed normally, as in the existing test.

The new data-driven test, unsavedReportOutlivesTheKeys, pins this down. The test first opens the manager with Ctrl+F8, then picks the first report with Down and appends "XG" to the description. It then presses either Ctrl+F8 or Esc and answers the box. There are three rows: Ctrl+F8 with Enter, Ctrl+F8 with 是 reached by Tab, and Esc with Enter. Each row checks the exact question text, that the module window is active again, and the outcome. With 是, the old forms are gone and a fresh one is visible. With Enter, the same manager, editor, text and focus remain. Every row also checks the database count. The test needs QPlainTextEdit included, and the file's header comment gets a line about the second Ctrl+F8.